The audio filter's adaptive predictor exists twice: once in the decoder's audio filter and once in the encoder's forward transform. The two copies have to agree bit for bit, or encoded audio blocks will not decode back to the original bytes. Today they are already written slightly differently. One tracks the running minimum in a separate variable and the other compares against the current best entry. Any future fix to one copy can silently miss the other. The predictor logic should have a single source that both directions use, so it cannot drift apart, with no change to the output.

Right now `audio_forward` keeps its own per-channel state: `prev_byte`, `prev_delta`, the three weights `k1..k3`, the delta history `d1..d3`, the seven error sums `e` and a sample `count`. For each byte it shifts the history, forms `sum` from `8 * prev_byte` plus the weighted deltas, and takes `(sum >> 3) & 0xFF` as the prediction. It stores the residual and then updates the state. Every 32 samples, when `(count & 31) == 0`, it nudges whichever weight had the lowest error sum. `filter_audio` in the decoder repeats all of this. That duplication is the real problem, because the encoder is only correct while it mirrors the decoder exactly. A tiny `abs_diff` helper is duplicated the same way, and `rgb_forward` and `filter_rgb` also use it.

I want one predictor type in the shared filter header, `AudioPredictor`. Its `predict()` shifts the history and returns the byte. Its `update(value, cur)` takes the restored sample and the stored residual. Both loops then become: predict, compute or read the residual, update. I considered a single templated channel loop that both sides call. The two directions differ, though, in where they read and write: the decoder reads `mem[k++]` and writes into `dest[i]`, and the encoder reads `in[i]` and writes `out[k++]`. A loop callback would hide that without much gain. Sharing only the state machine keeps each caller's memory layout readable. The helper moves next to it as `filter_abs_diff`, an inline function in the header. It gets a distinct name, probably so it does not collide with any remaining file-local helpers. This file then needs `decode/filter_standard.h` included.

Both call sites pass the same things into `update`. On the encoder side, `cur = (predicted - in[i]) & 0xFF` and the value passed is `predicted - cur`. That unsigned subtraction can wrap, but only its low byte matters: `prev_byte` masks with `& 0xFF` and `prev_delta` goes through `uint8_t` before `int8_t`. The decoder passes its own `value = predicted - cur`, which is the same quantity. Nothing in the arithmetic may change. The weight bounds stay asymmetric: decrement happens while the weight is `>= -16` and increment while it is `< 16`. The adaptation still fires on the very first sample, because `count` starts at 0. The tie-break stays strict less-than, so ties keep the lowest index. The decoder's old running-minimum form chose the same index, so collapsing to the `e[n] < e[best]` form changes nothing.

The `rgb_forward` and `filter_rgb` paths only swap the helper name, so their behaviour is untouched. Each channel still gets a fresh predictor, because the object is constructed inside the channel loop.

A test should round-trip random and structured audio through `audio_forward` and then `filter_audio`, and require identical bytes. It should cover several channel counts, including one larger than the length, and lengths well past 32 so the weights move. It should include signals that drive a weight to its limit. Ideally it also compares the forward output against fixed expected bytes, to prove the refactor did not shift the stream.